The detector writes its method files with its own hand-built option line: a fixed format string, then the wheel flags, then a literal trailer. That duplicates the project's shared method-file format, so any change or fix to that format does not reach detector output, and the meaning of each digit is hidden in a string of magic numbers. Detector methods should be written through the shared method-file format, with their settings stated by name: month range, year range, 8 colpi, not interrupted, only the run's wheel, one cycle. The files produced should stay readable by the same tools as before.

Today RigheMetodo builds the first line with snprintf and "%02d%04d00%04d10080000", filled with q.mese - 1, r.indiceAnnoPrimoMese and r.indiceUltimoAnno. It then appends eleven '0'/'1' flags with '1' at q.ruota, then "001". FileMetodo passes all three lines to testo::CodificaRighe. The ambata and sestina lines are built from termine and are fine. The trouble is that the option line copies the shared method-file format by hand. I can only guess what the inner digits mean: probably the "1", "08" and "0" are fine, colpi and interrompi, and the trailing "001" ends with the cycle count. Any change to the shared format would miss this copy.

The methods module seems to already have an options structure, a function that turns it into the option line, and a writer for whole method files. So I will add the include and a small helper that fills those options from the Rilevamento. It sets mese to {q.mese - 1, 0}, anno to the two year indices, fine 1, colpi 8, interrompi 0, ruote[q.ruota - 1] = 1 and cicli 1. RigheMetodo uses the shared line function, and FileMetodo hands the options plus the remaining lines to the shared writer. I keep RigheMetodo because other callers probably use it. Patching the format string in place would leave the copy in the code.

I still need to check three things. The shared line function must emit the same characters as the old string, including the "00" between the year fields and the trailer. The shared writer must encode as CodificaRighe did. The ruote array must have eleven slots, all zero by default. A test should pin the option line byte for byte against the old form for q.mese = 1 (month index 0) and for wheels 1 and 11, and check that FileMetodo's output matches the earlier encoding.